Every unary call, even a small in-memory lookup of charging stations in a box, is handed to the blocking pool and back before it is answered. That adds latency to cheap calls. Small bounded box lookups should be answered right away on the connection's thread, while location searches keep going to the pool.

The server framework is getting a per-call way to say that invoking takes only a moment. If it does, the call runs on the connection's thread and its answer goes out with the rest of that read's output. Each service class here already has a static decode and a call. So I give each one a static quick(request), which the per-method adapter forwards to once a request exists. That keeps the decision per method and per request, not per server. SearchLocationsSvc reads index files, so its quick() always returns false.

GetChargingStationsInBoxSvc scans stations in memory, but its cost grows with the number of stations it returns. I bound it with kQuickStations = 1000 and compare max_results <= kQuickStations. Zero or negative max_results means the default of 800, so those requests also count as quick. That default should be checked against the handler. Its type is int32_t, so I include <cstdint>. Tests should check the case just at the bound and the case just over it.